Lookups that depend on files on disk are cached, but a cache can only be tied to a file that exists, and nothing lets a user switch caching off. Setting `TAV_CACHE=off` should bypass the caches so that results can be checked against fresh reads. A missing file should also work as a cache key.

Right now the platform layer has `file_identity`, which fills a `FileIdentity` from a C path and returns whether that worked. It also has `identity_is_settled`, which treats an identity as stable only when the current time is more than `kSettleNs` past the later of its mtime and ctime. A caller that keys a cache on a path must keep the path, whether it exists and its identity in three places. It must also decide for itself what "settled" means for a missing file. I want one value, `PathIdentity`, that bundles the path, a `present` flag and the identity. It needs an overload of `identity_is_settled` that counts an absent file as settled, since nothing is being written there. A present file keeps the existing timing check. The struct still has to be declared in the header, and its equality needs a look if callers compare it.

For the opt-out I read `TAV_CACHE` on every call rather than once. That way a test can set the variable mid-process. Only the exact string "off" bypasses, so "OFF" or "0" do not. Tests should cover four things: an absent path gives `present` false and counts as settled; a freshly touched file does not count as settled; `caches_bypassed` is false when the variable is unset or set to another value; and it is true when the variable is "off".